The dialog-message tests pose as the real client: they start the framework with application id 1116, write the hand-over block named for 1116, and launch second copies with "JXQ 1116 …". When the real client, or another test program, runs on the same machine, they share one mapping name and one broadcast id. A hand-over meant for one can then reach the other, and results become unreliable. Each test program should use its own application id, stable for that program and clear of the client's, so that side-by-side runs stay apart. The tests should check the same behaviour as before.

Today the id 1116 is fixed in several places. The shared test kit passes it to the DuiSystem constructor. HandOverBlock creates its file mapping under CHandOverRecord::MappingName(1116). The direct-message test sends the application message with wParam 1116 and expects the handler's recorded wParam to be 1116u. It uses 1117 as "another program's id". The second-copy test builds its command lines from literal "JXQ 1116 …" and "JXQ 1117 x" strings. All of these have to move together. Otherwise the dialog listens on one id while the test writes the block or sends the message on another, and every positive case fails.

The cause is sharing, not a defect in the hand-over logic. The mapping name and the broadcast both depend only on the application id. Two processes that use the same id therefore read and write the same block and answer each other's messages. The kit's comments already say these programs run side by side, each with its own package folder. The application id is the one piece that was never split the same way.

I want a per-program id that needs no coordination. I plan an AppId() in the kit that hashes TestFiles::ProgramName() with FNV-1a and maps the result into 40000 plus the hash modulo 20000. That keeps it away from the client's own ids such as 1116. A random id per run would also separate processes. But the second copy would then need to be told the id, and failures would be harder to reproduce. Hand-assigned constants for each test program would work too, but every new program would need someone to remember to pick a unique one. Because a hash of the name is deterministic, I expect a second copy of the same executable to derive the same id on its own. That is probably what the second-copy test relies on, and I still need to confirm how RunSecondCopy starts it.

There are some edge cases. Two program names could hash to the same id. That risk is small, and such a collision would only matter between test programs. For the "another program's id" checks I use uApp + 1. That can reach 60000, which is still a different id, and a different id is all those checks need. The command-line cases need the id as text, so I build strApp and strOtherApp with std::to_wstring and concatenate them into each argument string. The case with the 300-character key must keep the id as its second token. Comparisons against the recorded wParam need the UINT converted to WPARAM, either through an explicit static_cast or by the compiler's promotion. Nothing about the block layout changes: the mapping size stays 41768, and the 10239-character limits stay the same.

Beyond this file, the kit gains the AppId() declaration and definition. StartFramework passes AppId() in place of 1116, and the header comment that promises id 1116 has to be reworded. Anything else that still hard-codes 1116 for the framework probably needs the same replacement, and I should search for it.

The tests should keep pinning down the same behaviour, now tied to the program's own id. Only the main dialog accepts the hand-over. A different id or a foreign key is refused. The handler receives uID 100 with the program's id as wParam. An over-long command line arrives cut to 10239 characters. A second copy launched with the matching key and id passes its text over and ends, and mismatched keys or ids are not delivered.